The shared master data used by the tests now includes category 15 as a root category, and the VLCategory ordering tests still list only five roots (12, 4, 11, 14, 16). Because they match the full root list exactly, they no longer describe the data they run against. The tests should expect 15 among the roots, in its sorted place. Their checks should stay the same: a stored parent of 0 is not treated as "no parent", and equal sort numbers are ordered by the name in the current language.

The VLCategory tests check the complete, ordered result of VLCategory::rootCategories() and categoriesWithParentId(CategoryId(0)) with ElementsAre. The roots come from the master data fixture plus whatever a test inserts. Any new root in the fixture therefore breaks these expectations, even though the ordering logic they test is unchanged. Category 15 now counts as a root. Its sort position puts it after 16. In the second test it also comes before the inserted rows 901 and 902, which share sortNumber 9, and that holds in both languages. So 15 sorts ahead of that tie group no matter which name is used.

I could loosen the checks to IsSupersetOf or filter to the ids each test inserts. But the exact list is what pins the sort order, including where the fixture roots fall relative to each other. Updating the expected sequences keeps that precision. In the first test, row 900 has parentId 0 and must still be absent from both calls, and the two calls must still return the same list. In the second test, 902 and 901 must still swap between language 1 and language 3. The only change is that 15 sits between 16 and that tie group.

The fixture change probably supports the new home screen tests, which work with category counts, but that is not something these assertions depend on. It is worth checking for other tests that enumerate root categories or their count exactly, since they would need the same adjustment.